Percent-escaping for stored key entries is hand-written here, and almost the same encode and decode loops appear again in the value-escaping code elsewhere in the platform layer. The two copies can drift apart. I want both places to use one shared implementation, with each keeping its own rules about which characters get escaped and its own treatment of a malformed '%': strict here, lenient there. Existing stored text must read back exactly as it does now.

Today `Escape` walks the text and writes `%XX` with uppercase hex for any byte where `MustEscape(c, inName)` holds, and for a space in the first or last position. `Unescape` is strict. It takes upper- or lowercase hex through a local `HexDigit`, and it returns `std::nullopt` when a '%' has fewer than two characters after it or when either of those is not a hex digit. The other copy follows the same pattern with its own `Hex` helper and a different predicate, which also escapes tabs at the edges. Its decoder is lenient: a bad '%' stays in the text as it is. So the loops really match, and only two things vary: the rule for which bytes to escape, and what happens on a malformed escape.

The shared helper therefore takes a predicate that is given the byte as `unsigned char` and its index. The index matters because the edge-space rule needs to know the position, and the lambda captures `text` to read its size. It also takes a flag for strict or lenient decoding. `Escape` becomes a call with a lambda that keeps `MustEscape || edgeSpace`, and `Unescape` forwards with strict set to true. Both the local hex table and `HexDigit` go away. A test should check several things. A text that is a single space is escaped. High bytes encode with uppercase hex. Lowercase hex still decodes. A trailing "%" or "%4" or "%zz" gives nullopt here, while the other caller gets the same input back unchanged. Encoding then decoding should give back the original text for names and for values.